When a hero loses the sword of the gods, either by selling the wielded sword at the market or a smith or through a cursed bonus in the mage's tower, an attribute can drop below one or HP can hit zero. Today that hero does not die properly. Such a loss should kill at once: print "Umierasz...", wait for (ok), leave the shop, and record no cause of death for the graveyard.

In the potion-effects file, printDeath sits in the anonymous namespace beside the other helpers. It prints "Umierasz..." in red, so only the potion effects can reach it. The death on losing a god bonus lives with applyGodBonus in the inventory code, and it needs the same red line. I would rather share the one printer than copy the string and colour into a second file. So I move printDeath out of the anonymous namespace, keeping its body, and declare it in the effects header with a comment. Then the inventory code can call it from the new death check.

That check kills when any attribute is below 1 or HP is below 1. It sets hp to 0 and lastHarm to HarmNothingYet, prints the death, then "(ok)", and pauses. The market and smith callers still need a look so they leave at once. Tests should pin down the exact transcript ending, including the colour codes {12} and {7}, plus hp 0, the cleared lastHarm, and the sale's gold and emptied weapon.